Converting a WebP picture to a 24-bit bitmap currently goes through row-by-row reads, even though the WebP decoder can decode straight into the bitmap's layout. WebP conversions should write their pixel rows into the bitmap file directly. The output file must stay exactly the same, and other formats must keep working as they do now.

Right now bgraToBmp writes the 54-byte headers (file header plus info header) and then pulls rows from a BgraRows source in bands of about 2 MiB. It writes each band bottom-up after kHeadersSize. A WebP frame that the library can only decode whole still has to be read back row by row through DecodedPicture, and that costs memory and copying. I want a decoder that can write the bitmap rows itself to own the pixel area. Someone still has to write the headers and compute the ConvertResult. So I'm splitting the header part out of bgraToBmp into writeBgraBitmapHeaders and exposing the pixel offset as a constant in the header. A static_assert ties that constant to kHeadersSize.

bgraToBmp will call the new function, so the row path keeps producing the same file. DecodedPicture::toBmp picks which path to take. The caller in convertSystemPicture still checks fileFits before converting and now passes systemFrameMemory. A test should confirm that the headers and the fileSize, width, height and bitsPerPixel in the result match what bgraToBmp produced before. It should also check that a too-large picture still throws before anything is written.